Compile-time constants in the categorization engine and the rule matcher use snake_case names, the same style as locals and functions. The batch size, the ASCII case-fold bit, the cache-line table width and the prefetch lookahead all look like ordinary variables where they are used, and some sit right beside functions with similar names. These constants should follow the project's k-prefixed naming for constants, consistently across the engine, the matcher's public interface, its benchmarks and its tools. Values and behaviour must stay exactly the same. This matters only for readability and consistency.

Several constants in this engine file carry snake_case names. `RuleMatcher::batch_max` sizes the `texts` and `hits` arrays in `categorize_transactions`, and the loop steps by `texts.size()`. `ascii_fold` (0x20) feeds `TokenTraits::hash` and `equal` for `AsciiToken`, the fold passed to `pending_token<AsciiToken>` in `prepare`, and the OR that lowers bytes in `keep`. `line_bits` (10) sets both the shift in `line_of` and the `1 << line_bits` size of `lines_`. `lookahead` (4) sizes the `PendingItem` ring in `index_items` and sets its modulo and offset. In use, each of these reads like a local. `line_bits` sits next to `line_of`, and a namespace-scope `lookahead` is a name a later local could easily shadow.

The fix is a straight rename to the k-prefixed form: `kBatchMax`, `kAsciiFold`, `kLineBits` and `kLookahead`. Every use changes with its declaration. The rename must not touch any value or expression. The shift stays `64 - kLineBits`, the table stays `1 << kLineBits` lines, and the ring still drains with `i - kLookahead` once `i >= kLookahead`, over `items + kLookahead` steps. I leave the sentinel names `TokenIndex::none` and `RuleMatcher::npos` as they are.

`kBatchMax` is a public member of `RuleMatcher`, so the header changes with this file. That covers the declaration, its use as the size of `views_`, and the doc comment on `first_matches` that names it. The header also defaults `dense_bytes` to `Automaton::default_dense_bytes`. That constant gets the same treatment as `kDefaultDenseBytes`, so the Automaton header needs the matching rename. The benchmark's crossover and dense-budget runs size their vectors and step their loops by the batch constant. The matcher tool's `run` uses it as a default argument and names it in a comment. All of these move together. I'd also grep for the old spellings in comments and anything else not compiled, because a stale name in prose would mislead.

I considered keeping the old names as aliases, for example a second `batch_max` equal to the new one, so that nothing outside breaks at once. I don't think it is worth it. These callers are probably all in-tree, and two names for one constant undercut the consistency this rename is for. A macro or `using` shim has the same problem. A clean rename that every caller follows is simpler, and the compiler will report any use I miss.

There are no real edge cases, since no value changes. The main risk is a half-renamed spot that still compiles because some other entity shares the old name. It is worth checking that nothing else in scope is called `lookahead` or `ascii_fold` before I drop the originals. The header comment explains the 64 as one bit per narration in a 64-bit mask, so the constant's value must stay exactly as it is.

For testing, the existing categorization and matcher tests should pass unchanged, and the benchmark and tool should build. If none already exists, a `static_assert` tying `RuleMatcher::kBatchMax` to the 64 bits of the hit mask would record the assumption the comment states. Beyond that, the pinned-down property is identical output: the same categories and merchants for the same input, both before and after the rename.